Catalog results (SQLColumns, SQLSpecialColumns, SQLGetTypeInfo, SQLProcedureColumns) pass on the server's own type codes. Today that means 16 for BOOLEAN, 2004 for BLOB, 2005 for CLOB, and similar codes for Java objects and XML. ODBC applications don't recognise these codes, and they disagree with what SQLDescribeCol reports for the same columns. The DATA_TYPE and SQL_DATA_TYPE columns should carry the ODBC type the driver's result set describes for those columns. Codes that are already ODBC codes should stay as they are.

Right now every numeric catalog cell goes through DeliverCatalogCell. The cell is decoded with DecodeCatalogNumber and written back out through WriteCatalogNumber. A type code is handled as a plain SmallInt, so whatever the server sends passes through untouched. I'll add a separate cell kind, DataType, so only type-code columns get translated. The type info table marks DATA_TYPE and SQL_DATA_TYPE with it, and the column and procedure-column sources will probably need the same marking. That is better than translating every SmallInt, which would corrupt numbers like scales or radixes. The mapping follows what the result set describes: BOOLEAN becomes SQL_BIT, CLOB becomes SQL_LONGVARCHAR, and everything unknown becomes SQL_LONGVARBINARY. Genuine ODBC codes pass through unchanged. That includes 9 and 10, which are also the ODBC 2 date and time codes, and the SQL_INTERVAL_* range.

SQLGetTypeInfo has to be ordered by DATA_TYPE. Once the codes are remapped, the server's order no longer holds, so the type list is read into memory and stably re-sorted. It is small, so that costs little. The test should check that SQLColumns codes match SQLDescribeCol for BOOLEAN, BLOB, CLOB and INT. It should also check SQLSpecialColumns and a BOOLEAN procedure parameter, and that every type row carries an ODBC code in DATA_TYPE and SQL_DATA_TYPE, in order.